Duplicate-file results are delivered to the page on background threads that can finish in any order. When a user switches kinds quickly, an older request's rows can land after a newer one's, so the page shows stale results. Deliveries should reach the page in request order, with the last request's rows winning.

Right now WorkerThreads::Start hands each body to its own std::thread. It catches and logs exceptions and then sets raw->done. Nothing orders one worker against another, so two GetDuplicateFiles calls can call DuplicateFileToUI in either order. I want each worker to get a turn number when it is started. It waits on a condition variable under mutex_ until turn_ equals that number, runs its body, then increments turn_ and notifies everyone. The increment sits after the try/catch, so a body that throws still passes its turn on and later workers are not left waiting forever. I am keeping one thread per call rather than switching to a single queue thread, because the existing start, done and join handling stays as it is.

nextTurn_ is incremented inside Start. I still need to check that Start runs under mutex_ or on one thread only, because otherwise two callers could draw the same turn. I also need to declare nextTurn_, turn_ and turnEnded_ in the header. The test should fire many requests with alternating masks and assert that the calls arrive in the same order, with defined and undefined rows interleaved exactly as they were requested.